Reading the element and room files also computes view factors, radiation exchange and device checks. So anything that only needs the parsed data has to carry run parameters and pays for that preparation. Messages from reading and from preparation also reach the console out of file order. Reading should only parse. The preparation should be a separate step that callers run afterwards, with console output still following the file order.

Today ReadRoomFile takes the RunParameters and fills the model with both parsed entries and derived radiation data, and ReadElementFile does the same for elements. The start-up code now runs reading and preparation as separate steps. Elements go through ReadElementFile with a progress record and then PrepareElements. Rooms are read entry by entry and each room's radiation is prepared once its list is complete, so repeated entries and device errors keep file order. The readers no longer accept run parameters, and every caller has to follow.

This fixture for transmitted solar needs the prepared room radiation, not just the parsed entries. So it now calls ReadRoomFile without run and then PrepareRooms with run and the file name. That means including the building geometry header. The test should still require an empty console, which pins down that preparing these rooms produces no warnings.